The copy-development commands (bitmap and metafile) and the save-development command dereference the document's model without checking that there is a development to act on. Their enablement check guards the menu, but nothing guards the action itself. If one of these commands is triggered while no development is present, for example through a shortcut or a stale dispatch after the document closes, it reads through a null or unready model and can crash. Each of these commands should quietly do nothing when there is no development, matching exactly when the commands appear enabled.

Right now `RegisterPrintCommands` defines `developed` as a lambda that checks `doc->model() && doc->hasDevelopment()`. The print, print-preview, copy-BMP, copy-EMF and save-development commands all use it as their enabled predicate. The action bodies are another matter. The BMP and EMF copy commands and the save command call `*doc->model()` directly. So their safety depends entirely on the registry never running an action whose predicate is false. I would rather not rely on that, because other paths into a command may not consult the enabled state.

I want one function that answers the question and hands back the thing the actions need. It takes the document and returns the model when `hasDevelopment()` is true, and null otherwise. It lives in the anonymous namespace. The `developed` predicate becomes "that function returns non-null", so enablement and execution cannot drift apart. Each action then binds the returned pointer and bails out if it is null. I could keep the old boolean lambda and add a separate `doc->model()` null check in each action, but that would duplicate the condition in two shapes. This way the guard and the dereferenced value come from the same call.

One edge I need to confirm is ordering. The helper checks `hasDevelopment()` first and only then calls `model()`, whereas the old predicate checked `model()` first. That is fine only if `hasDevelopment()` is safe to call with no model and is false in that case. I still need to look at `CVorlanDoc` to make sure of that. In the save command the early return has to happen before the `SaveDevelopmentContext` is built and `DialogQuestions(owner)` is constructed, so nothing with side effects runs. Print, print-preview and printer setup keep their current actions.

For tests, the existing test closes the document and expects every development command disabled while printer setup stays enabled. That should still hold. It is also worth invoking the copy and save actions directly on a closed document and checking they return without touching the model.